When a run ends abruptly, for example through a crash or a forced exit, between the point where a test or benchmark finishes and the point where its result is reported, the output that test captured is lost. The captured output should still be shown in that case, because it is usually what explains the failure.

Today run_test and run_benchmark move the captured output into the returned TestResult, so the text only exists in that value. If the run stops before the result reaches the reporter, nothing that reports an abrupt end can see what the test printed. I want the output to stay in the test's TestContext buffer until reporting takes it. The reporting code in perform_run.cpp (ReporterEvents) then pulls it with output().take(). That also means an abrupt end before reporting can still find the output in the context. Keeping it there, rather than copying it into both places, avoids printing it twice and gives the buffer a single owner.

The header comments need to say that the output stays in `test`, and that run_benchmark follows the same rule as run_test. The unit tests call the functions directly. They will need helpers that take the output from the context after the run, so that assertions on result.output, such as the "\nno\n" check, still hold. The reporting path probably needs a look to confirm that it takes the output exactly once.